The "Locate Sample Folder" chooser for missing pads and the "Choose Sample Folder" chooser each build and launch their own folder dialog. The two copies can drift apart. Both should open, close and deliver their result the same way. The lifetime test should also cover the locate chooser.

Today launchLocateChooser makes its own juce::FileChooser in folderChooser, starting at nearestExistingFolder of the folder the missing samples were looked for in. It launches the dialog with a SafePointer to the editor. The callback drops the result if the editor is gone or the path is empty, and otherwise calls relocateLibrary. launchFolderChooser does the same thing with a different title, a different start folder and loadFolder as the handler. The only real differences are title, start and handler, so I want one private helper that takes those three, with the handler as a pointer to a PluginEditor member taking a const juce::File&. A member pointer fits better than a std::function here. The helper keeps the SafePointer check itself and calls the member only after that check passes, so no caller has to capture the editor.

The shared helper has to keep the existing behaviour. It is still owned by folderChooser, so closing the window, or opening another dialog that replaces the chooser, ends it without a result. An empty result still does nothing. I'll declare the helper in the header with a comment saying it returns at once. The DialogLifetime test gets a "Locate Sample Folder" case that calls launchLocateChooser. That pins down that closing the editor also closes this dialog.